Several lines in the grid export test file run past the project's column limit and do not match the formatter's output. They are a one-line loop that builds the expected text rows, a long EXPECT_NE against the HTML clipboard fragment, and a lambda handed to SetOnExportField that is spread over three lines. The same layout drift shows up across the grid and export sources. I want the file brought in line with the formatter so that a format check passes cleanly and later diffs carry only real changes. No test behaviour should change.

The test file builds the expected CSV text with a for loop whose body shares a line with its header. That line is too long. The EXPECT_NE that searches the HTML clipboard data for the closing TBODY, TABLE, BODY and HTML tags followed by the EndFragment marker is also too long. In the test where a grid is destroyed during export, the TqzExportFieldEvent lambda has its one-statement body, which posts WM_FREE_CONTROL to the form, on a line of its own. The formatter would pack that body onto one line and break before the lambda instead. These are probably all cases where the formatter's output differs from what was committed. The same pattern of over-long lines and odd brace placement turns up in the grid implementation, the export writer and the ini attributes code. One of the other tests also has an include out of order.

The fix is the formatter's own layout, applied by hand or by running the tool: move the loop body to its own indented line, break the EXPECT_NE after its first argument with std::string::npos aligned beneath it, and wrap the lambda argument after the opening parenthesis of TqzExportFieldEvent. I keep each expression exactly as it is, with no renaming, no change to the string literals and no helper pulled out. That way the change stays mechanical and easy to review.

The risk to watch is an accidental edit inside a string literal. The \r\n sequences and the quoting in the expected rows must stay identical, and so must the HTML fragment text. No new test is needed. The existing tests in this file should still pass unchanged, and a format check over the file should report no differences.